The launcher library and its test suites do not match the project's formatting rules. Running the formatter over them changes many files. Long statements and data-driven test rows go past the column limit. In at least one test, the header under test is not the first include. Because of this, every real change to these files picks up unrelated whitespace noise, and any formatting check fails. I want the sources brought exactly to what the formatter produces, with no change in behaviour. Reviews should then show only meaningful edits, and a later formatter run should change nothing.

Many lines in these sources run past the configured column limit. In the launcher tests, the `_data` tables for program search, web app base URLs, UI language, `filenameForLocale` and the download dialog each put a whole row on one long line. Examples are the "search path" row and the "parent folder" row with its file URL. Some `QCOMPARE` calls are also longer than the limit, such as the `filenameForLocale` checks and the `readFileContent` check on the scratch description. The library has the same problem: the delegating `Launcher` constructor, the `qCDebug` line in `webapp_base_url`, and the `connectToServer` signature. In the supervisor test, `RDMSupervisor.h` sits in alphabetical order among the other includes. The formatter wants the main header first.

The cause is simple. The files were never passed through the formatter with the current settings. I could fix only the lines that look worst, but the next person to run the formatter would get the rest as a surprise diff. So I run the formatter over every affected source and commit exactly what it writes.

Some of its choices look awkward in the test tables. When a row chains several string literals with `<<`, it tends to put each trailing literal on its own line. Examples are the "wrong case" row and the language rows ending in "zh-CN" and "zh-cn". I could hand-align these or wrap the tables in formatter-off markers. I won't do either. Hand alignment gets undone on the next run. Off markers scatter exceptions through the code and make the output depend on where someone remembered to put them. Keeping whatever the formatter emits is the only state that stays stable.

The main risk is changing meaning while moving text around. The heredoc-style script in `LaunchTree` is built from adjacent string literals joined with `+` around `out` and `copy`. After wrapping, the same tokens must appear in the same order. The only change allowed is where the lines break, so the shell script it writes stays byte-identical. The byte arrays with embedded zeros and an explicit length of 12 must stay as they are. The expected log texts, such as "Not found, search in standard locations", must not change either.

Moving `RDMSupervisor.h` to the top has a purpose. It checks that the header compiles on its own. If the header depends on something that the other includes happened to pull in before it, the build will now fail there. If that happens, I add the missing include to the header rather than reorder the test again. I also need to build every touched translation unit, not only the test I happen to be looking at.

No new test is needed, because behaviour does not change. The existing suites should pass with the same rows and the same expected values. The search-program, web-app, locale, download-dialog, launch and supervisor tests cover the formatted code. After that, running the formatter again over the tree should produce no changes. That is the real check that the goal is met.